The test harness's accessor for the fake page engine behind a controller reads poorly at call sites. Written as `harness.engineOf(page)`, it doesn't say which engine it means. The engine it returns is the one that loads, reloads, crashes and opens windows for that page. The accessor needs a name that reads as "the page's engine", and every test that reaches an engine through the harness should use it. That covers the view controller, load progress, content process, notification, universal link, launch and window tests. The suites should then read consistently and the old spelling should be gone.

Right now every test that needs to inspect or drive a page's fake engine calls `harness.engineOf(...)`. It passes either `harness.root` or a `ViewController` pointer it obtained earlier. The tests use the result in several ways: they read `loadedRequests()`, call `completePendingLoad`, `openWindow`, or `crashContentProcess`, and check `reloadCount()`. The accessor's behaviour is fine. The problem is the name, which I want to change to `pageEngine`, so that it pairs naturally with the page argument and reads like the other harness accessors such as `backend()`.

I'm doing a straight rename rather than keeping `engineOf` as a forwarding alias. An alias would leave two spellings in the suites and invite drift. Since the harness is test-only support code, there are no outside callers to protect. The declaration and definition in the harness need the new name. Then every call site across the test files has to follow. That includes the view controller tests here, the load-progress and content-process tests, the notification, open-page and universal-link tests, the launch test, and the `openPopUp` helper in the window tests. I'll keep const-ness and reference binding at each site exactly as they are. Some sites bind `const auto&` and others `auto&` because they mutate the engine. The argument type must still accept both `harness.root` and the controllers from `rootPage` or `dynamic_pointer_cast`.

No new test is needed, since behaviour doesn't change. The existing assertions already pin it down: load counts, request URLs, the network indicator sequence and reload counts. Once the rename is done, I'll search the project for any remaining `engineOf` so nothing still refers to the old name, then build and rerun the suites.